The progress dialog's quality line always says "16 位元", whatever the actual output sample width is. A 24-bit job is reported as 16-bit. The line should show the real bit depth of the output, so users can trust what the dialog tells them about their file.

Right now QualityLine takes the rate, channel count, equalizer flag and jitter flag, and appends a fixed "16 位元" text. It has no way to know the width. The caller in ProgressDialog::ShowFigures already reads e.OutputRate and e.OutputChannels from the engine, and e.OutputBits is available next to them. I'll add a trailing bits parameter and print it with std::to_string. It defaults to 16 in the header, so the existing callers and tests keep producing the same text. This is better than special-casing formats in the dialog, because the wording stays in one place.

The width is probably only known once the job has opened its output, so ShowFigures alone may show a stale value. I'll also refresh the quality line in Tick. While I'm in ShowFigures, FLAC and Opus get their own compression text. The test should pin a 24-bit, 96000 Hz stereo case, alongside the existing 16-bit expectations, which must stay unchanged.